The base object class has no way to paste a copied object's settings from a clipboard store. Panel classes that want to paste therefore have nothing common to override, and nothing answers whether the store holds a record of the object's type. A base answer is needed before per-class pasting can be built.

The base class already has Einfuegen, which takes a map of records, finds the first one of its own type and initialises from a copy while keeping its own handle, parent, system, position id and name. The header comment lists Paste among the virtuals that join later. The clipboard path works with a TDatenManager<TDatenStruktur> rather than a map, so I am adding a virtual Paste(store, message) to TDataBasis and dropping it from that list. Only a forward template declaration goes into the header, and the .cpp includes the manager. The base copies no fields. It walks the store with GetFirst/GetNext and returns true as soon as a record's Typ equals GetTyp(). A subclass that really pastes settings copies the fields itself.

A null store returns false, and message is never written. The test should build two stores from record lines, one holding only a foreign type and one that also holds the probe's own type. It checks false for null and for the foreign-only store, and true for the mixed one. It also checks that message, Text, handle and name are unchanged and that nothing is logged to the main window.